When two different replies come from one board address in a single round, the watch command says nothing about it. That can mean a second board shares the address, or an impostor is answering. The reset wait's summary also calls every untellable board "at the shared address", even when the real reason is such a conflict. Watch should warn once per conflicting pair of replies, and the reset messages should stop blaming the shared address when the cause is a conflict.

Right now runWatch reports problems and other stations each round, then hands the boards to watchRound. A round now carries twins, which are the second, different replies from an address that already answered. Watch has to say something about them. I'll print conflictText plus the board line on standard error, once for each distinct pair. The key is boardKey of the twin joined to its raw reply text. A single key per board would hide a later, different impostor reply, and no key at all would repeat the warning every round. I keep a QSet for the whole run, next to the stations list. The worker caps its set at 1000 entries. Watch here is bounded only by the count option or an interrupt, so I should probably check whether an unbounded set is acceptable for long runs. I flush after each warning so it shows up promptly.

In runResetWait, the Unknown case currently always says "at the shared address". A ResetTrack can now be Unknown because of a conflict, so when t.conflict is set the line should use a plain colon. The summary becomes "cannot be told", which fits both causes. A test should pin down that twins are collected once each, that repeated replies are not taken again, and that a conflict leaves a reset Unknown rather than counted as restarted.